The JPEG test helpers can only build three-component RGB frames with 4:2:2 chroma. That leaves us no way to test how Jpg2Rgb handles a single-component greyscale frame. Some cameras send such frames, and the decoder should write exactly one byte per pixel for them without running past that. Please add a way for tests to encode a baseline greyscale JPEG from a buffer of one byte per pixel, so that a test can pin this behaviour down.

Today encode_jpeg hard-codes everything for colour. It sets input_components to 3 and in_color_space to JCS_RGB. After jpeg_set_defaults it forces the first component's sampling to 2×1 for the camera-like 4:2:2 layout, and it computes each scanline's offset as width * 3. None of that can describe a greyscale image, so the only frames tests can feed the decoder are colour ones.

I don't want to copy the whole libjpeg setup a second time. I'll move the body into a file-local helper in an anonymous namespace. It takes the component count, derives the colour space from it, and uses it in the row-offset arithmetic. encode_jpeg becomes a thin wrapper that passes 3, so its output stays the same. A new encode_grey_jpeg passes 1 and a fixed quality of 90. The sampling-factor override only makes sense with three components, so it goes behind a components == 3 check. For greyscale, libjpeg's defaults apply. The helper stays off the public header, and only the new greyscale entry point gets declared there, with a short comment.

The test that uses it should encode a 16×8 gradient and decode it into a buffer that has 16 guard bytes past the expected one byte per pixel, all preset to a marker value. It then checks two things. Each pixel must be within a small tolerance of the source, since JPEG is lossy. The guard bytes must be untouched, which shows the decoder writes one byte per pixel and no more. Whether Jpg2Rgb already handles the single-component case correctly still needs a look; the test should reveal that.